Network error messages are shown in English even when the desktop uses another language. Today only Qt's own texts, such as file errors and the folder dialog, follow the desktop language. The program's own network error texts should follow it too, so a user gets one consistent language.

Right now installQtTranslations loads only the "qtbase" catalogue for QLocale::system() from QLibraryInfo's translations path into m_qtTranslator, and installs it only if the load succeeds. That translates Qt's file errors and the folder dialog. The comment assumes Qt also produces the network error texts. The test changes suggest the network errors now come from the program itself, with transport error texts tested on their own. So qtbase no longer covers them, and the program's own catalogue has to load alongside Qt's.

Rather than adding a second QTranslator and repeating the lookup here, I'll hand the work to a Translations object built from Translations::defaultFolder(). The app owns it as a unique_ptr that replaces m_qtTranslator. That means dropping the QLibraryInfo and QLocale includes here, and QTranslator from the header. Translations probably needs to install the qtbase catalogue too, so file errors and dialogs stay translated. I should check that a missing catalogue folder is tolerated and does not fail. The transportErrorTexts test should pin down the translated network error text for each failure kind.